Saving a map file writes each tileset as a number. On Emerald, the later tileset headers do not sit on the table's 24-byte steps, so no number names them. A map drawn with one of those headers cannot be saved and reloaded faithfully. Map files should record the tileset header the map actually uses, so loading or inserting the file picks the same tileset. Files that name tilesets by plain numbers should keep working as before.

Today `write` copies `map.tileset1` and `map.tileset2` straight into the file contents. Those are numbers. When a map's footer points at a header that is not on a 24-byte step from the table start, the footer's real header (`map.footer.tileset1Offset()` and `tileset2Offset()`) is lost. A later load resolves the number to some other header, or to none at all. The footer copy is the one thing that knows the true header, so the file should be written from it.

I want files to stay readable where a number is exact. So I write the number when `tileset_choice::exactNumber` finds one for the header. Otherwise I write the header as an encoded ROM pointer, through `encodeRomPointer`. For reading there is a matching `tilesetHeader`. If `decodeRomPointer` accepts the value, it is a header offset and goes through `checkedHeader`, which checks it against the ROM for the given part. If not, it is a number for `headerOffset`, as before. This relies on encoded pointers never looking like small tileset numbers, which is probably true, since `decodeRomPointer` tells them apart. I still need to check what a footer offset of 0 produces, for a map without a footer.

`write` now needs the `GameProfile`, so `saveMapFiles` and its callers must pass it. The "Neue Map" dialog should offer headers, not numbers, and turn them into the same value through `tilesetValue`. Tests should pin a round trip both ways. A header on the table's steps must come back as its plain number. An off-step Emerald header must come back as a pointer value that `tilesetHeader` resolves to the same offset. A pointer of the wrong part must be refused.